Settings files edited on Linux come back garbled. Most Linux editors save in UTF-8, sometimes with a byte order mark. The settings reader always decodes as Windows-1250, so Czech letters turn into mojibake, and a leading byte order mark corrupts the first line. Such files should read correctly, whether or not they carry the mark, and saving should still write Windows-1250. If the text holds a character Windows-1250 cannot represent, the save should not silently turn it into '?'. It should leave the file untouched and tell the user which character to remove.

Today the IniFile constructor splits the bytes into lines with eachLine and passes every line through FromCp1250. Two things go wrong with an editor's UTF-8 file. Each multibyte letter decodes as two or three Windows-1250 characters. A byte order mark becomes junk at the start of the first line, which can break a section header or key that sits there. On save, toBytes converts back to Windows-1250, where an unmappable character comes out as '?'. That is silent data loss.

For detection I check the byte order mark first and skip its three bytes. Otherwise I treat the file as UTF-8 only if it has at least one byte above 127 and QUtf8StringView says it is valid UTF-8. Pure ASCII decodes the same either way. Real Windows-1250 text with accented letters is almost never valid UTF-8, so this heuristic is good enough. I record the result in m_readUtf8. In the UTF-8 branch I clamp each line's start to the skip offset, because the first line's range begins at byte 0, and I clamp the length at zero so an empty first line cannot go negative.

In save() I walk every line and ask Cp1250Holds about each character before touching the disk. On the first one that fails, I fill the error with the native path, the character itself and its four-digit hex code point, and return false so rq::saveWholeFile never runs. Doing the check at save time rather than load time lets the user still read the settings. Cp1250Holds probably needs adding to Cp1250.h if it isn't there yet. Tests should load Windows-1250, UTF-8, and UTF-8 with the mark, and expect the same values and the same Windows-1250 bytes after saving. A file containing something like '✓' should be refused, left byte-identical, and produce an error naming Windows-1250 and the character.